On a real Wayland compositor, our test only checks that the program draws in device pixels, keeps controls on screen and records. Nothing checks what happens when the window is turned between landscape and portrait. On Wayland, frames now go through the compositor's shared memory, so a resize has to bring new frames of the new size. We need the test to show that the picture follows the window when it turns and turns back, at output scale 1 and at scale 2.

Today round_at picks the format and boost, records three seconds, and stops. Frames on Wayland now go into the compositor's shared memory instead of SDL's EGL renderer, so a window that changes size needs new buffers of the new size. If those buffers are not replaced, the screenshot would keep the old dimensions or go stale. The same test input file that drives recording also accepts a "resize W H" command. So I turn the window through the real program rather than faking a resize event.

After recording, I guard with HasFailure as the earlier steps do. Then I send 640×480 and after that 480×640, which turns the window and brings it back. For each size I wait until the screenshot file reads as a PNG whose width and height equal the size times the scale. The wait is needed because the program writes the screenshot only when its forms settle, so a single read could see an old file. The failure message names the size and the PNG reason. Comparing device-pixel dimensions at both scales checks that the buffers were rebuilt, not just that the window reported the resize. The file's top comment gains "turns" to match.